The message editor's child widgets currently carry Italian object names such as "SegniRighe", "Riepilogo", "StatoRiga" and "OltreIlTesto". We want these names in English, to match the rest of the codebase and be readable to non-Italian contributors. Anything that looks the widgets up by name, above all the editor tests, has to keep finding them under the new names. What the user sees, including the Italian label texts, must not change.

The editor tests fetch widgets with findChild and an object name: the line-marks margin as a QWidget called "SegniRighe", the summary QLabel "Riepilogo", the cursor-line status QLabel "StatoRiga", and the QLabel "OltreIlTesto" for text beyond the visible part. The editor is being moved to English object names, so the new ones are "lineMarks", "programmingSummary", "lineStatus" and "beyondTheText". The calls in marksFollowTyping and statusOfTheCursorLine have to switch to match. Otherwise findChild returns null: the QVERIFY guards fail, and the beyondTheText lookup, which is dereferenced without a guard, would crash.

Only the names findChild looks up need to change. The TextPreview lookup goes by type and stays as it is. The expected strings, such as "Riga 2, colonna 8 · testo, carattere 5 di 16 · inviata all'indirizzo 001" and the «T» check, are what the user sees and stay in Italian. The local variables margine, riepilogo and stato can keep their names, since renaming them would only add noise.

The setObjectName calls in the editor source need to change to these same strings. I also still need to search for any stylesheet selectors, other tests, or other findChild calls that use the old names, and update them so none is left behind. The existing tests already cover this: if every lookup resolves and the assertions about marks, summary and status text pass, the widgets carry the new names and behave as before.